The test InitialUpdateAgainRebuildsOnePollingPage is flaky. After Select(2) it calls OnInitialUpdate right away, so the selected page's first request can reach the simulated meter after the rebuild and land in the later count. The test should pass reliably on every run.

Right now the test calls Select(2), then OnInitialUpdate at once, then checks that there is one QTabWidget and three CHarmonicPageBase children. Further down it probably counts what the meter logged after the rebuild. The request for page 2 is sent without blocking, so it can arrive at meter.sim either before or after OnInitialUpdate. If it arrives after, it shows up in the post-rebuild log and the count is wrong. The cause is a race in the test, not in the form.

My fix is to record meter.sim.Log().size() before Select(2). Then I use WaitUntil to scan LogFrom that index for a SimRequest whose start is 896, which I take to be the selected page's first register, and assert it arrives before the rebuild. Waiting for that exact request is tighter than a fixed sleep or waiting for any log growth. The assertions after the wait stay the same.